The calibration history recorder and the interactive point editor both reach back into the calibration command code. History pulls the selected definition, menu number and point table out of the live session. The editor calls the send routine directly and relies on a point-printing helper that the calibration header exports only for it. This knot makes history hard to test alone and ties the editor to one send path. History should record exactly what its caller hands it, and the editor should be usable on its own. Console output and record contents must stay the same.

Today `calib_history_record_send` takes only the words and the write outcome. It looks up `calib_selected_definition()` itself, returns silently when that is null, and reads `calib_session.points` and `calib_session.iSelected`. `calib_history_note_interactive_send` also copies from `calib_session.points`, and `calib_history_end_interactive` fetches the definition itself. So the history code includes the calibration header only to peek at global state. On the other side, `calib_interactive_edit` calls `calib_send_to_device(false)` directly. `calib_print_point` lives in the command file and is declared in the public header, even though only the interactive loop uses it.

I'll have every history call take what it records: the definition, the menu number and the points. `make_record` then uses the passed `menu` instead of `calib_session.iSelected`, and the history code can drop the calibration include. `calib_history_end_interactive` takes a definition pointer that may be null. In that case it records nothing but still forgets the noted writes, so a stale interactive state cannot leak into the next edit.

The interactive editor gets the send routine as a function pointer, and `calib_edit` passes `calib_send_to_device`. I prefer that to having the editor include the command module. `calib_print_point` moves into the editor's anonymous namespace, with its default `note`, and leaves the header.

One thing needs a look. `calib_send_to_device` now dereferences `def` for the record, so I must confirm `def` is already known to be non-null at that point. The old null guard inside history goes away. Tests should pin that a send record carries the passed menu number and points, that ending an interactive edit with a null definition appends nothing and clears the send count, and that the interactive output is unchanged.